The benchmarks can take many minutes, and when one stalls or crawls nothing says which step it is stuck in. Each benchmark should name the step it is in and give up with that name once the step runs far past a sensible bound.

This benchmark has three long stretches. It makes the 200 repositories of the list with makeRepositories. It registers them in a RepositoryModel with a ProjectIconChangeHandler, so every work tree ends up watched. Then it runs shellLoop and scanAll once as a warm-up and after that in turns. If git, the scanner queue or the file watching hangs, the run just sits with no output, and a timeout from outside cannot say where it stopped. I want to mark the start of each stretch with a plain description and a generous bound: 1800 for making the repositories, 600 for registering and watching, and 900 for the status icons. These are probably seconds.

I mark stretches rather than wrapping each call in its own timer. That keeps the change to one line per step, and the same helper can be reused by every benchmark. The other benchmarks and the waitFor helpers need the same marking, where waitFor takes a description. I place the third mark before the warm-up, so that a hang in the untimed first shellLoop or scanAll is reported under the status icons step too. The bounds have to stay loose enough that a slow machine never trips them. A test should check that a stuck step reports its own description and ends the run, and that a normal run still prints the same results.